JPEG operations report failure in inconsistent ways. Rotating an image returns a bare true or false and hands its explanation back through a string that every caller has to declare and pass in, even when it only cares whether the rotation worked. Stamping a resolution into a file that has no JFIF header just fails, and nobody is told why. Both should return their explanation together with the success or failure, so the user sees why a picture could not be rotated or stamped. On failure the file must still be left untouched.

Today `JpegRotation::Rotate(clockwise, source, message, target)` returns a bool and writes its explanation into a `QString&` out-parameter. Every caller, including each test, has to declare a throwaway `message` just to satisfy the signature. Inside, each failure branch assigns `message` and returns false in two separate steps. That repeats four times, with the same "Errreur inconnue lors de la rotation de l'image %1" text built once into a local `failure` string and copied into `message` at three of those exits. `JpegHeader::StampResolution` on a path is only ever tested for falsehood. When the file has no JFIF segment, as with the EXIF-only fixture that `WithoutJfif` builds, the caller learns that it failed but not why.

The worksheet side is already moving to an `Outcome` type that holds success together with a list of messages: `EPDoc_Save` and `EPDoc_LoadForUse` return one, and the tests read `Messages()`, `HasMessages()` and `Text()`. The rotation and stamping code is the odd one out. I want `Rotate` to return an `Outcome` too, and the path form of `StampResolution` to return one carrying a French message naming the file. Once they share that shape, whatever shows the user a failure can handle rotations, stamps and document saves the same way.

I could keep the out-parameter and only add a message to `StampResolution`. That leaves the signatures inconsistent and callers still declaring dummy strings. I could also push the text through a messenger object, the way the document tests used `ScriptedMessenger`. But those tests are dropping that in favour of returned outcomes, so that route goes the wrong way. Returning the outcome also tidies `Rotate`. The shared failure becomes a `const Outcome` built once with `Outcome::Failure`, and each of the three exits that use it is a single `return failure;`. Success is a default-constructed `{}`, which I take to mean success with no messages, since `lifeCycle` checks that a loaded outcome has no messages.

The behaviour has to stay the same. The message texts are unchanged, including the doubled "r" in "Errreur", because the tests compare them exactly. The "%1" is still filled with `Quoted(source)`, which the tests expect as the path in double quotes. On a truncated file, rotation must still fail and leave the bytes exactly as they were; the test already checks this for "cut.jpg" by reading it back. Likewise `StampResolution` on the file without JFIF must not alter it. `Rotate` also calls the in-memory `StampResolution` on a byte array and tests it with `!`. I need to confirm that overload still converts cleanly to bool whatever it returns. The fallback path that decodes, turns and re-encodes must keep working for images, like 100 x 70, that are not made of whole blocks.

Every other caller of `Rotate` has to drop its `message` argument and read the returned outcome instead. The callers are probably in the document tree or the UI code that shows rotation errors, and each one needs checking. The same goes for code that calls `StampResolution` on a path and now gets a message it may want to pass on. Because `Outcome` is tested with `QVERIFY(...)` and `!`, it presumably converts to bool, so most call sites that only care about success compile unchanged apart from the removed argument.

In this test file, `stampKeepsEverythingElse` should check that stamping the no-JFIF file fails with exactly one message: "L'image \"…\" n'a pas d'en-tête JFIF : sa résolution ne peut pas y être inscrite." It should also check that the bytes are unchanged. `rotateFailures` should compare `Messages()` against a one-element list for both the unreadable-header case and the truncated file. The rotation round trips in `losslessTurns` and `turnsOfPartialBlocks` should keep passing with the new signature, still proving that four lossless turns give back identical pixels and compressed data.